FillGeneral and FillGeneralFast in PolygonRasterizer each carry their own copy of the nonzero-winding walk over the sorted active edges that finds where coverage spans begin and end. The two copies can drift apart. The walk should live in one place so both fill paths stay consistent, with no change in output.

Today both fill routines call SortActive and then step through active_ the same way. They keep a running winding sum from each edge's dir, record start = e->x when the sum leaves zero, and close a span at e->x when it returns to zero. FillGeneral passes each span straight to coverage_.Add. FillGeneralFast clamps it to 0..limit, skips it if a > b, and merges spans that touch or overlap before calling CountSpan. Only what happens per span differs. I want a const member template on the class that runs the walk and calls a callable with (start, end) for each span, left to right. A template instead of std::function keeps the per-span call inlinable in these hot loops.

One edge case needs care. The fast path's `continue` inside the loop becomes a `return` from the lambda, which still only skips that one span. The spanStart/spanEnd state is captured by reference, so the merge logic and the final CountSpan after the walk behave as before. Spans that are opened and never closed are still dropped. A test should check that both paths give the same pixels as before, including overlapping subpaths with nonzero winding, spans clamped at the edges, and adjacent spans that get merged.